Panels that sit on the dark bars, such as settings or option panels with combo boxes, spin boxes and buttons, still draw their controls in the desktop's light style. Light boxes stand on the dark background, and a combo box's drop-down list opens light too. These controls should match the dark look the menus already have, so the interface looks consistent. Label text colours should stay as they are.

Today `styleMenu` gives a single QMenu the dark look: `menuStyle()`, the dark palette, the font and right-to-left layout. Nothing does the same for an ordinary panel, so its child controls fall back to the application's default style and palette, and they show as light boxes. I want a companion helper that takes a panel, collects the panel and all its `findChildren<QWidget*>()` descendants, sets `menuStyle()` on each, and copies the colour roles from `darkPalette()`. I won't replace the whole palette. Labels may have their own foreground colours set, so I copy only Window, the base and button roles, Text, the highlight pair and the bevel roles (Light through Shadow). WindowText is left alone, which keeps label colours intact.

A combo box is the edge case. Its popup list is a separate top-level window that is created internally, so styling the combo doesn't reach it. For each `qobject_cast<QComboBox*>` I also style `view()` and `view()->window()` with the style and the full dark palette. The helper only touches widgets that exist when it is called, so callers have to call it after the panel is fully built. The header needs a declaration. A test should check that a label's WindowText survives, that a combo's popup window gets the dark Base colour, and that nested children get `menuStyle()`.